The C++ sources, and the test helpers in particular, are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Trivial member functions sit on one line in some places and span several in others. Access specifiers sit flush left. Include order differs from file to file. This makes reviews noisy, because every change also carries someone's reformatting. I want the whole tree in one consistent formatter style, with no change in behaviour, so that later changes only touch what they mean to touch.

Today the test support code that spawns the server and talks raw lines to it is written in a loose, hand-kept style. `makeTempDir` throws on a failed `mkdtemp` from one very long line. The `posix_spawn_file_actions_addopen` call for stderr is a single overlong statement. The `duration_cast` that computes the remaining poll time appears twice, in `readLineFrom` and `LineClient::closedByPeer`, and both copies run well past the width the rest of the file uses. `binary`, `address` and `dbUrl` are one-liners, while their neighbours are not. The argument vector in `TestServer::start` is hand-aligned into columns, and that alignment breaks as soon as an entry changes length.

The cause is that no formatter is enforced, so each file reflects whoever touched it last. The client connection code shows the same drift: a long `if … return` line in `describe`, a long `io.run_for` call, and an error message built on one very wide line. The protocol tests and the test header drift too. The header puts `<sys/types.h>` among the standard headers, between `<string_view>` and `<utility>`, and has public and private labels at column zero.

I could fix only the worst lines by hand, but then the style would drift again straight away. I would rather run the formatter over every source and test file in one pass, so that the tool's output becomes the reference and any later deviation is mechanical to fix or to check. For that to work, the pass has to change layout only. Every call, argument and string value has to stay the same, so the existing tests remain the proof that nothing moved.

Some cases need a careful look afterwards. The `start` argument list will probably come out one element per line. That loses the visual pairing of each flag with its value, but it keeps the same order and is stable under edits, so I accept it rather than fight the tool with markers. Long string literals, such as the expected `SetHrSala` message in the protocol tests, may be split at odd points. Adjacent literals concatenate at compile time, so the text compared stays identical; I need to check that no space is lost or doubled at a split. In the header, trailing comments next to `port()`, `address()` and `dbUrl()` get realigned, which is purely cosmetic. Include sorting moves `<sys/types.h>` ahead of `<chrono>`. That header should not depend on anything included after it, but I'll confirm it still builds on the platforms we target.

Beyond the files touched here, the reformat will reach other sources too. Nothing outside formatting should ride along in this change, or the review loses its point. The `JSON-RPC` request builder in `LineClient::request` gets wrapped across lines, but it must still produce the same object with the same keys and the same method prefix.

For verification, the existing unit and protocol tests are the real check: they exercise `TestServer` spawning, the log path, `LineClient` reads and timeouts, and the client connection error messages. If they pass unchanged, the reformat held. In addition, running the formatter in check mode over the tree should report nothing. Putting that check into the build or CI is what keeps the tree from drifting back.